Some MP3 files carry a Xing/Info or VBRI frame whose counts are junk, for example a frame count of one on a file of several megabytes. The reader accepts these counts because they fit the only check it makes today. It then reports a very short playing time and an average bit rate in the gigabits per second. Counts that cannot belong to the stream should be rejected. When they are, the length should show as unknown and the bit rate should fall back to the first frame's. The same rule should apply where the length is read for playback.

Today, when `FindVbrHeader` finds an info frame, `ParseMpegAudioInfo` takes the playing time from the frame count. For a variable stream it takes the average rate from the header's byte count, or from the audio's bytes when there is none. The only test of these counts is `CouldHold(audioBytes, seconds, kLowestMpegBitRate)`. That check looks at one direction only: whether the audio's bytes could last that long at the lowest MPEG rate. `ReadMpegAudioLength` does the same check before it trusts `vbr.frames`.

That test catches a frame count that is too large. It cannot catch one that is too small. One frame over megabytes of audio means a tiny duration, and CouldHold has no objection to that. The byte count divided by that duration then gives an absurd kbps. The missing check is the other bound: the bytes the counts stand for must fit in that many frames at the largest size a frame can have.

I'll put both bounds in one predicate, `CredibleCounts`, and use it in both readers so they agree on what counts as junk. The largest frame comes from the highest entry in `kMpegBitrateTable` for the stream's version and layer, with padding. Layer I (layer index 3 here) uses four-byte slots, so it is `(12 * rate / sampleRate + 1) * 4`. The other layers use `samplesPerFrame / 8 * rate / sampleRate + 1`. I allow `frames + 1` frames, because the info frame itself sits in the audio. That allowance also bounds the resulting average to roughly twice the highest rate when the count is credible. I could have capped the computed kbps instead. That would hide the symptom but keep a wrong duration, and the duration is the real damage. I could also have compared the header's byte count with audioBytes. Tagless trailing data and truncated files make that comparison fragile, whereas a ceiling on frame size is a hard physical limit.

In `ParseMpegAudioInfo` I record the verdict in a `junkCounts` flag. When the flag is set, the final branch clears `record.Duration` and restores `header.kbps`, just as an impossible length does now. The kbps assignment for counted streams then depends on the counts being credible, not on `seconds > 0`. I still need to confirm that a credible count can never be zero frames. That means checking what FindVbrHeader accepts and how CouldHold treats zero seconds, so the average never divides by zero. The walk-the-frames path and the constant-rate path are untouched.

In `ReadMpegAudioLength`, counts that fail now drop to the existing fallback, just as counts that failed CouldHold did. So a junk info frame no longer sets `fromInfoFrame`. Edge cases include a header with a byte count larger than the audio, which is judged on its own bytes. They also include MPEG-2 and 2.5, where the table's highest rate and the halved samples per frame give a smaller largest frame. Free-format streams are another case. The table maximum should still hold for them, but that deserves a look.

Tests should build a file with a Xing header claiming one frame in front of many real frames. The reader should then show an empty duration and the first frame's kbps, and the length reader should not take its count from the info frame. A header whose byte count exceeds what its frame count can carry should fail the same way. An honest VBR file should keep its duration and an average rate near the true one, so the new bound doesn't reject genuine streams at the highest rate with padding.